Several Lua bindings turn a script's number into a handler kind by adding it to a fixed base and casting, with no checks. This covers the scroll/table view register and unregister calls, and the same pattern appears in other bindings. A number that is huge, negative, infinite or NaN overflows the cast or wraps into an unrelated kind, including the custom-kind range. The control event mask has the same unchecked cast. A script should get a clear "handler kind out of range" argument error instead, with nothing registered and no function reference leaked. The mask conversion should be well-defined.

Today `viewKind` adds `static_cast<int>(tolua_tonumber(...))` to `HandlerType::SCROLL_VIEW_SCROLL` and casts the sum to `HandlerType`. The comment promises "21 + n", but nothing keeps the result among the fixed kinds. Casting a double outside the int range to int is undefined. A large n overflows the addition. A negative n can land on any kind below the base, and an n that is big enough reaches `CUSTOM_FIRST` and above, where another caller's custom handlers live. `registerControlEventHandler` and `unregisterControlEventHandler` also cast the mask straight to int.

I don't want to clamp the kind. A clamped kind is still some real kind, so a bad number would quietly register or remove a handler it never meant. Refusing is the honest answer. I'll use one shared routine, `ScriptHandlerMgr::kindFromScript(number, base, limit, out)`. It truncates the number the way a cast does, adds the base in double, and accepts only results from 0 up to, but not including, the limit. Doing the sum in double keeps it exact for any int base plus a number that could still be in range, so there is no wraparound. The `!(kind >= 0 && kind < limit)` form also rejects NaN. For views the base is `SCROLL_VIEW_SCROLL` and the limit is `CUSTOM_FIRST`, so scripts can only name fixed kinds. The mask is a different case. It is only read bit by bit below `kControlEventBits`, so a defined clamp through `kiln::luaconv::clampToInt32` is enough there.

Ordering matters. In `viewRegisterHandler` I check the kind before `toluafix_ref_function` runs, so a refused call leaves no function id behind. Then I return `err.argument(3, "handler kind out of range")`. Unregister returns the same message for argument 2. The websocket register and unregister calls, the assets manager `setDelegate`, and the script class's own register and unregister calls use the same add-and-cast pattern, so they should take the same routine with their own bases. The script class is the exception: it has base 0 and limit `INT_MAX`, because a custom kind is made as the highest stored kind plus one. Other bindings may share the pattern and still need a look.

Tests should pin down `kindFromScript` directly. Cases include 0, a fraction such as 2.9 truncating down, a sum of exactly 0, one below it, the last kind before the limit and the limit itself, values near INT_MAX, ±1e300, ±infinity and NaN. A Lua-level test should check that refused numbers raise the "bad argument … (handler kind out of range)" message, that nothing gets stored (in particular nothing on kind 0), and that the largest valid kind is still accepted.